When no fatal-error presenter is installed, a runtime error report is thrown as an exception. That means a fatal runtime error can unwind or be caught instead of ending the process. The fallback should print the report to standard error and terminate the process with -1, so it behaves like a real fatal error.

Right now the default presenter, ThrowingPresenter, throws FatalRuntimeError carrying the composed text. SetFatalErrorPresenter falls back to it when handed null. The header comment justifies this by saying tests can observe the report that way. But ReportRuntimeError is declared [[noreturn]], and the presenter contract says it ends the process. An exception escaping from it can be caught by unrelated handlers, or run destructors on a runtime that is already broken. Any build that never installs a presenter gets that behaviour. A fallback that writes the text to stderr and calls std::exit(-1) fits the contract directly. It also lets the exception type go away entirely.

The null case in SetFatalErrorPresenter has to fall back to the same print-and-exit function. The header comment should describe both the unset and the reset-to-null cases. Tests that currently catch FatalRuntimeError will probably no longer compile. They still need a look: they should install their own presenter to capture the text, or use a death test. A test should pin down that with no presenter set, or after passing null, the process exits with -1 and stderr carries the report.